When the agent rewrites its status file and something odd sits at that path, such as a pipe, a device or a huge file, the pass either stops with an error or gets stuck. Any failed status write also goes unreported in the log. The status file's permissions depend on the process's file-creation mask. A restrictive mask can hide the file from the HMI readers, and a permissive one can let others write to it. Wanted: a non-regular or oversized status file is replaced the same way invalid content already is. Any failed write is logged and the pass goes on. The file ends up owner-writable and world-readable whatever the mask.

Today updateStatusJSON reads the previous status file with readWholeFile. That read only separates Missing from Other, so a FIFO or a device at status.json counts as Other and the function returns the error without writing anything. It then calls atomicWrite with FileAccess::Shared, which creates the file at 0666 minus the umask. A umask of 077 therefore leaves the HMI side unable to read the file. The underlying reader already rejects non-regular and oversized files. What it lacks is a way to tell the caller which kind of failure happened, so platform::ReadFailure now carries NotRegular and TooLarge, and readRegularFile and readWholeFile set it.

I'm splitting the work into a locked wrapper, updateStatusJSON, and a worker, writeStatusFile. The wrapper logs "Failed to write status file: %v" and still returns the error, so every early return is logged in one place. The worker switches on the read failure. None means decode the content, and if it is invalid, log kInvalidStatusFile. Missing needs nothing. NotRegular and TooLarge log kInvalidStatusFile with the read error and fall through to the rewrite. The atomic rename replaces the pipe rather than writing into it. Only Other returns. I'm writing the switch without a default so the compiler flags any future enum value.

On the permission side, Shared becomes PublicRead at 0644, and atomicWrite calls fchmod for both access kinds so the mask can no longer change the result. The test should run the daemon under umask 0 with a FIFO at status.json and /dev/zero at a monitored certificate. It should check that the pass finishes, that status.json becomes a regular file with mode 0644, and that each "not a regular file" line is logged exactly once. A second test should force a write failure and check that it is logged while the pass goes on.